The update check, feedback sender and HTTP client can be held up for a long time by a slow server. There is one timeout, so a server that sends a byte now and then without ever stalling can keep a request open almost without limit. A very large reply is also read in full. A request should end after a fixed total time or once the first mebibyte has arrived, and the answer should be judged on what it has by then. Separately, the global message presenter is set and cleared by hand. A missed reset leaks it into later code and tests, so each installation should last only as long as its owner.

Today the HTTP options carry a single `timeoutMs`, and the update check tests set it to 1000. The client has no limit on how long a whole request may take and no cap on how many bytes it keeps. A server that dribbles data never trips the one timeout. A huge reply is all scanned for the keyword. I plan to replace `timeoutMs` with a timeouts structure that has two parts: a stall limit, meaning how long with no bytes at all, and an overall deadline. I also plan to stop reading after the first mebibyte. One number cannot do both jobs. A low value would cut off honest slow transfers, and a high value would let a hung server hold the program.

The tests need short values that still show which limit fired. I plan a shared helper that gives a stall of 300 ms and an overall limit of 3000 ms. A server that never answers should then give up well within 2 seconds, so I am tightening the update check's bound from 5 seconds to 2. The HTTP client tests need the same tightening and a dripping-reply test that sets its own overall deadline.

For the size cap, the update check must decide using only the first mebibyte. A test should pin down both sides of the cap. If "FAIL" arrives first and is followed by 2 MiB of filler, the answer still counts as no updates, and the check returns true. If a full mebibyte of filler comes first and "Update" sits just past it, the word is never seen. That check returns false and shows the no-connection box, which is the same result as any other unusable answer.

The presenter is installed through `SetMessagePresenter` and cleared by hand at the end of each test. If an assertion fails before that line runs, the global stays set. The test that expects no presenter papers over this by setting nullptr itself. I want an RAII scope that installs a presenter and puts the previous one back, and a getter for the current one. The without-presenter test should then assert that the presenter is already nullptr instead of forcing it. The server fixture currently installs the presenter when the server starts and clears it when it stops. It will probably need its own scoped installation, and that still needs a look. The main dialog currently sets the presenter in OnInitDialog and clears it on WM_DESTROY. It should instead hold a scope around its modal run.